The main window keeps no alert (notify) settings. Whatever sits in the settings file's alert section is neither loaded when the window starts nor written back when it saves. The window should read the alert settings on start and save them again with its other settings, so they persist across sessions.

Right now TMainForm::LoadSettings takes the window position, title colour and map colours from the loaded TSettings, and WriteSettings fills the same fields before calling SaveSettings. Alerts have no place in either. Only the watch path's ReadSettings reads the notify section, and it does so itself by gathering key/value pairs and calling ReadNotifySettings. Because the form holds nothing for alerts, a save from the window carries none of them forward.

I'm moving the notify section into the shared settings record as a Notify member. LoadSettings and SaveSettings will read and write it next to the map keys, and ReadSettings can then use settings.Notify in place of its own loop. In the form I'll keep a plain TNotifySettings member. It sets no defaults of its own, so when the file can't be opened it probably stays at the type's defaults. LoadSettings copies it in and WriteSettings copies it back. Tests should pin down a round trip of the notify section through SaveSettings and LoadSettings, and confirm that closing the window leaves existing alert keys intact.